Several status calls on the NC object act on the wrong coordinate system. Inposition, program mode, motion mode, buffer remaining and feedrate come back for the system after the one the client asked for. For combined axes, the position-string address drops part of its prefix. Separately, calling methods on a controller that was never opened, with no card present, should simply answer S_OK or S_FALSE. At least one path reaches a card pointer that was never set. All three need fixing: clients poll these calls constantly and must get the right system's data without faults.

Most status getters in this file hand the coordinate-system index to a ZimoDPR* routine. They call `Cs(cs)` and pass the result on. GetInposition, GetProgramMode, GetProgramMotionMode, GetBufferRemaining and GetFeedrate add one to it first. The other calls that take a system index use `Cs(cs)` as it is. GetBufferRemaining shows the mismatch within one function: it reads `ZimoDPRProgRemaining` at `Cs(cs) + 1`, but takes `parsed` from `c.cs(Cs(cs)).queue`. The two halves of its answer describe different systems.

The cause is probably that `Cs` already turns the client's number into the form these DPR routines expect, so the extra `+ 1` moves to the next system. I drop the increment in all five places. The other direction would be to keep `+ 1` and adjust `Cs` or the remaining callers. That would touch every other path that uses `Cs(cs)` and is currently consistent, so I fix only the odd ones out. I still need to check the DPR routines' declarations to confirm they take the same base that `Cs` returns. I also need to see how the highest system behaved before, because `+ 1` could have pushed it past the last valid index.

The second problem is in `Tables(control)`. For a controller with no live tables, it fills a static `Empty` slot, chosen by `control & 1`, with the axes, tools and offsets pointers. It never sets `tables.card`, so whatever that field defaults to stays in it. The fix is to point `e.tables.card` at `c.card()`, the same way `axes` already points at `c.axes()`. This keeps the placeholder tables tied to their controller. Giving each table consumer its own null check would spread guards across many methods, whereas one assignment covers them all. Because the slot is static and shared by controllers with the same parity, the card pointer is rewritten on every call, just like the axes pointer. That matters if a slot alternates between controllers.

The third fix is in GetMotorPosStr for a motor with a second, combined axis. There the address is the start of the formatted value plus `axis->combinedLetter`. Right now it keeps only one leading character, so the address probably loses a character that belongs to the prefix. I widen the cut to two characters. The `std::min` against `text.size()` stays, so a formatted string shorter than two characters still cannot overrun. I should check `nc::FormatAxisValue` to confirm that two characters is the prefix width for every axis format it produces.

Nothing outside this file should need to change for the index fix, except tests that expected the shifted values. A fixture that sets up several coordinate systems should show whether other call sites relied on the off-by-one.

Tests should cover three things. The first is a sweep over every IZimoNC member except Open, with good arguments and no controller open. Each call should return S_OK or S_FALSE, and the client list for controller 0 should stay empty. The second is the status getters on a controller with more than one coordinate system. Each must report the system that was asked for, and buffer remaining and parsed must describe the same system. The third is the position string of a combined axis, where the address should keep its full two-character prefix before the combined letter.